The command-line tool already takes a --material option (and a "material" field in batch requests), but it never shows a solid's mass. The mass should appear the way the window shows it, using the materials in Gravity.grv, so that scripted results match what users see on screen.

Right now Run in the cli header takes only the request and the language texts. It fills a FieldSheet and calls Calculate on it. Nothing looks at request.material, so the mass output stays empty even when a material is named. The window gets its mass through the computeMass hook on FieldOps. I want the command line to go through that same path, not compute mass separately afterwards. So I give Run an optional pointer to a MaterialTable that defaults to null. Existing callers and tests keep compiling, and null simply means no mass. In the implementation, a small FieldOps wrapper forwards to the sheet and answers computeMass from the table. Calculate gets the wrapper only when the request names a material and a table is present.

main has to change too. It should read the material file only when a request actually names a material. If the file cannot be read, it warns on stderr and the mass is left out. The help text also needs to explain this. Tests should pin down these cases: no material gives no mass, a known material gives the window's figure, an unknown name gives 0.0000, and an unreadable file leaves the mass out.